The panel tests and the fault tests each spell out their own checks of which controls are enabled after creation, after a login, and after a lost link. The copies have drifted: some check that the title and status lines stay readable, and others do not. I want one shared way to state these expectations, so every test judges the controls by the same rule.

In this panel test, the state checks are written out as loops. For a fresh panel, each Switched control must be enabled exactly when it does not act, and every name in kAlwaysReadable must be enabled. After a login, only the Switched controls are checked, all on, and the readable labels are not checked. After a lost link, all Switched controls must be off and the readables on. TestFaults has its own expectControls(on, transportOn) and expectAsCreated, and neither checks kAlwaysReadable at all. Refused-port tests also each write their own throwaway QTcpServer probe to find a closed port.

I'll move expectControls and expectAsCreated into PanelFixture as const members, and have both include the kAlwaysReadable loop. expectControls will walk PanelControl::kRows directly, which avoids a find() lookup per name. It expects Transport rows to be transportOn and the other Switched rows to be on. Here the login case becomes expectControls(true, true), which also begins checking the readable labels. The lost-link case becomes expectControls(false, false), and the fresh panel becomes expectAsCreated(). TestFaults drops its copies, so its cases gain the readable check too. Any that leave a label disabled would need a look. closedPort() also moves into the fixture file as a free function, which is why that file now includes QTcpServer. What these tests must pin down is that the title and status lines stay enabled in every state, including after a lost link.